Save As and Open should offer Kesu list files with their ".kes" extension. Save As should also add ".kes" to a name typed without one. Open should still read older lists saved with no extension. Today the tests cannot see or answer the file dialogs. Without that, this behaviour cannot be checked, because the dialogs would sit waiting for a user.

The test application already records every announcement and every message box, and it answers message boxes from a queue. File dialogs have no such hook. The framework's DoPromptFileName will soon build the filter from the document template and hand an OPENFILENAMEA to an overridable DoFileDialog, so the test app can override that and stand in for the user. My override copies out everything a test needs to check: whether it is an open or a save dialog, the filter walked as NUL-separated strings up to the closing empty one, the default extension (empty when lpstrDefExt is null), the offered file name and nFilterIndex. It then answers with the next queued path, copied with lstrcpynA within nMaxFile, or returns FALSE as a cancel when the queue is empty. Cancel is the default, the same way message boxes default to "No".

SetUp has to clear both new containers so tests stay independent. The test should pin down the exact filter bytes, filter index 1, defExt "kes" on save, an empty defExt on open, and the offered name "Sin título.kes". It should also check that opening a file without an extension loads it.